When writing a configuration, a serial port that cannot be opened is reported as the module having stopped answering. If the port fails to open while tags are written, the status box names the tag. If it fails while parameters are sent, it names the first parameter as unconfirmed. Users then look for a cable or module fault when the port itself is busy or unavailable. The write should stop before anything is sent, and say that the port could not be opened and why. The normal "stopped answering" report should stay as it is for a module that goes silent.

Today `sendParameters` assigns `link.ComHandle = link.OpenComm(...)` and goes straight into the loop. It never compares the handle with `InvalidHandle`. On a bad handle the first exchange that reads a reply comes back silent. `EntryConfirmedBy` then names an entry, and `WriteAll` calls `stop`, which wraps that name in `StoppedAnsweringText`. `WriteTag` does check `InvalidHandle`, but it returns the same plain `false` that it returns when a write fails partway. So `WriteAll` again reports "stopped answering" at the tag. In both places the real cause is lost, even though the link can already say why an open failed: the probe reads `lastOpenFailure()`.

The local fix would be to copy `WriteTag`'s sentinel check into `sendParameters` and read `lastOpenFailure()` there. I don't want that. The forgotten check in `sendParameters` shows how easy the sentinel is to miss. It also leaves a shared `ComHandle` sitting on the link. Instead I use `link.open(port)`, which gives back an opening that either holds a `ModuleSession` or a `PortOpenFailure`. Sending, exchanging and closing then go through the session. That makes the failure part of the value each caller has to look at. The probe, `exchangeOnce`, `ReadTag` and `ReadAll` move to the same shape, so no caller keeps using the old handle calls.

For `sendParameters`, I return a small result that carries either the unconfirmed entry or the open failure. On an open failure it returns before any progress is shown or any command is sent. `WriteTag` returns a result with a shared `TagFailure` kind that tells apart `NoModule`, `PortNotOpened` and `LineGone`, plus the `openFailure` itself. Since the kind is shared, the read side's `TagReadFailure` becomes `TagFailure`. `ReadAll` can then also show a port-not-opened message instead of "did not send tag correctly".

In `WriteAll` I split the failure lambda. `stopWith` takes the full status text and does everything the old `stop` did: ends progress, sets the status panel, shows `BStatus`, writes the memo line and returns false. `stop` stays as a thin wrapper that passes a location through `StoppedAnsweringText`, so the silent-module reports read exactly as before. The new text comes from `PortNotOpenedText(port, failure)`: "The port X could not be opened." followed by the reason. In the tag loop, `PortNotOpened` has to be checked before `!tag.written`, or it would fall through to the stopped-answering text. `NoModule` and `LineGone` still go through `stop`.

Some edge cases. `TryPort` probes by opening the port too, so an open that already fails during the probe probably surfaces as `NoModule` from `WriteTag`, not `PortNotOpened`. The new path covers the case where the probe succeeds and the following open fails. `stopWith` calls `EndProgress` even when the parameter send failed before showing progress, which should be harmless. `sendParameters` still closes the session explicitly. `ReadTag` no longer does, so I should confirm that the session closes itself when it goes out of scope.

Tests should use a link whose open succeeds for the probe and fails for the write. They should pin down that `WriteAll` returns false, that the status box holds the port-not-opened text with the reason, and that no parameter command was sent. The same should hold when the failure hits during a tag write. A module that goes silent mid-send must still produce `StoppedAnsweringText` with the parameter name.